Hued text only picks up its colour ramp when the world layer installs a hue look-up. Without that hook, text draws in its own colours even for valid hue numbers. Text should use the shared hue table by default, with the look-up kept only as an override.

Today the text drawing code relies on whatever `setTextHueLookup` installs. With no look-up, or for a hue the look-up does not know, it falls back to the glyph's own colours. Hue numbers run from 1 to `kMaxTextHue` (3000), and each ramp is 32 colours by 5-bit intensity. If the world layer has not installed its look-up yet, valid hues silently lose their colour. I want the text code to read the process-wide hue table directly, with hue n mapping to entry n − 1. The look-up hook stays, but its role changes: installing one replaces the table so tests and benchmarks can supply made-up ramps, and passing null restores the table.

Edge cases: hue 0, and numbers beyond the table (settings colours or server hues), still draw in the text's own colours. The implementation probably needs to check bounds against the actual table size as well as `kMaxTextHue`. The world layer's current registration of a look-up probably becomes redundant and should be looked at. Tests should pin down the n − 1 indexing, the fallback for 0 and for values past the table, and that null restores the default.